Firebase Storage isn't available on our platform layer. FIRStorage, FIRStorageReference and FIRStorageMetadata can't be looked up or used through the Objective-C runtime. Backend record writes need to upload images before the record is stored, so Storage must be usable alongside Database and Analytics.

Right now registerPlatformFirebase declares the Firebase classes with objc::declareClasses: options, app, database, query, reference, snapshot and server value, plus FIRAnalytics. It then hooks FIRApp::waitForDatabases into HeadlessHostExtensions as a settle step. Nothing declares the storage classes. The record-writing work in BackendRecordsManager uploads images before the record itself, so those classes have to be declared here. I'll include their headers and add one more declareClasses call for FIRStorage, FIRStorageReference and FIRStorageMetadata. I'm keeping them as their own group, the same way Analytics already sits apart from the database classes.

FIRApp::resetAppsForTesting also has to clear the storage clients alongside the database clients, so state doesn't leak between tests. Whether storage work also needs a settle hook the way databases do still needs a look. A test should resolve the three classes by name after registration, and should check that reset drops any cached storage client.